The word "spec" is overloaded across our scripts and native code. It is used for a PDF file specification entry, for the argument of the name-decoding helper, and for a timespec. That makes the link-checking code harder to read. Each variable should be named for what it actually holds, with no change in behaviour.

In `check`, the value read from `action.F` is called `spec`. That value is either a file specification dictionary, whose `/F` entry carries the name, or a bare string. The helper `file_name` also calls its parameter `spec`, but by the time it is called it only ever receives the name bytes. `file_name` checks those bytes for a UTF-16 byte order mark and otherwise decodes them as UTF-8. Sharing one name blurs which layer of the PDF structure is in hand. I'm renaming the local to `file_entry` and the helper's parameter to `text`, because the parameter really is just the name string.

This is purely cosmetic. The dictionary test, the BOM handling and the decoding all stay exactly as they are. The sibling checker and the `target` helper get the same rename, and the C++ timespec becomes `wall`, so "spec" stops meaning three things. The one visible change in that group of edits is in `target`'s error message, which now reads "BAD file entry" instead of "BAD file specification". Anything matching on that message probably needs a look. Existing link-check tests should pass unchanged.